The key that marks a stored settings record (key 1000, holding the int 1 when a record is stored) is defined privately in this file. Other code that reads or writes records needs the same key. It should be defined once and shared, so that the places cannot drift apart.

Today this file defines kStoredKey = 1000 in its anonymous namespace. RefusedStoredSetting uses it to find the mark in the stored record. It copies stored->nested into a HostContainerData, looks up the key, and returns empty unless the entry is an int equal to 1. Because the constant is file-local, any other code that stores or checks records probably repeats the number 1000 on its own. I want a single definition next to SettingField, in the shared header, named kStoredRecordKey. Its comment there also says that a record without the key counts as none.

I could keep a local alias that points to the shared constant. That would still leave two names for one key, so I drop the local one and use kStoredRecordKey directly. kRenderStyleKey stays local for now. The check itself stays the same: the mark must exist, have type kHostValueInt, and hold the integer 1. I still need to look for other files that hard-code 1000 for this purpose. A test should pin down that a record marked with 1 under key 1000 is checked field by field. It should also check that a missing mark, a non-int mark or a value other than 1 yields an empty result.